A GPSBabel send over a serial port that takes nothing can hang for a long time. It only stops at the send's whole time limit, which can be long because a slow line gets twice its line time. Such a send should stop soon after the port stops accepting data. A send that keeps moving should still be allowed its full time.

Today executeEtAttend only knows timeoutMs. For an NMEA or Magellan upload, lanceGpsBabel raises that limit to limiteEnvoiMs, at least twice the line time, so a blocked port holds the run until that long deadline. A process that is stuck is not told apart from one that is slow but working. A blocked port makes GPSBabel's write() block, so a count of bytes written that stops growing marks the stall. Linux keeps that count as "wchar" in /proc/<pid>/io. I add an idleMs parameter to the header, after workDir with a default of 0, so current callers keep their behaviour. A child that writes nothing for idleMs is stopped the same way as one that runs past its time-out, and the result is reported as TimedOut. If the count cannot be read when the wait starts, only timeoutMs applies.

The wait has to poll the count both inside the event loop and on the path without an application instance. There, waitForFinished has to be called in short steps that never go past the overall deadline. The GPS upload passes the receiver's limit as idleMs. A test runs a child that does `exec sleep 30` with a 60 s time-out and a 300 ms idle limit. It checks that the status is TimedOut, that the run stops after at least 290 ms and well before the time-out, and that the process is gone. The blocked-port GPS row needs renaming, since the send is now larger than the line's buffer.